When two outbox flushes run at once, one can open a message file, wait for its lock, and then process it even though the other flush has already moved that file to failed/ while it waited. The file is still linked, just under a different name. A flush should only handle a message whose name in the outbox still leads to the file it locked. That keeps a moved message from being handled twice.

Right now flush opens each id under folder, takes a non-blocking flock, and after getting the lock it trusts the file unless fstat reports st_nlink of 0. That catches a file that was unlinked, or one replaced by a rename over its name. It misses a rename into failed/, because the moved inode still has one link. The flush that waited then reads and acts on a message that no longer belongs to the outbox. The link count is the wrong question. What matters is whether the outbox path still names the inode I hold.

So after the lock I fstat the descriptor, stat the path, and skip the entry unless both succeed and st_ino and st_dev match. If stat fails, most likely with ENOENT after a send or a move, I treat that as "no longer ours" and continue rather than throwing. Of the two checks after the lock, only an fstat failure stays a SystemError. A skipped entry is not counted as kept, the same as the open-failure case. The comment on the EWOULDBLOCK branch should say the message is still waiting for this flush. The unused lastFailure local goes away, though I should check that nothing later in the function still refers to it.

A test should hold a message open and locked, move it into failed/, then release it, and check that the waiting flush neither sends it nor counts it. A second test should replace the name with a new file and check that the old inode is skipped.